The timed output intake has only one way to pace itself. Every intake may spend at most the fixed default share of the frame. A tick keeps taking slices until that budget is used up, and the caller has no say in it. Some callers need a different ceiling, such as a wider share for output that matters more. They also need to stop a tick early, for example when they have other work to do, without losing the text still waiting or changing its order. I want both things possible, and I want tests that pin down how they behave.

Today FQVTimedOutputIntake starts FrameShare at MaxFrameShare and derives BudgetSeconds from it. When it recovers after a frame on time, it adds back ShareRecoveryPerFrame times MaxFrameShare, capped at MaxFrameShare. Every part of the share logic is tied to that one constant. Take loops over slices of SliceChars. After each slice it reads the clock and stops only when the elapsed time reaches BudgetSeconds minus TickSeconds. Nothing outside the intake can end the loop. A caller that wants a wider budget, or that wants to end a tick early, cannot get either.

For the ceiling, I give the constructor an optional max share that defaults to MaxFrameShare, so existing intakes keep their behaviour. The value goes into a member, and the initial share, the initial budget and the recovery step all read that member instead of the constant. Recovery should scale with the intake's own maximum, so a wide intake climbs back in the same number of frames. I clamp the value to between MinFrameShare and 1.0, so a share of zero or more than the whole frame cannot stall output or go past the frame. An accessor for the max share lets tests and callers see what the intake actually settled on. The member initializers give way to a real constructor, because the share and the budget now depend on an argument.

For stopping early, I keep the existing two-argument Take and add an overload that takes a predicate, which is asked after each slice. The old overload forwards with a predicate that always says yes, so the loop exists only once. The predicate joins the budget check in the do-while condition. That keeps the existing guarantee that at least one slice goes every tick, so a caller that always says no still drains its output. The predicate is evaluated only after the time check passes, so it is not asked once the budget has already ended the tick. Anything not handed over stays in Pending at PendingOffset, so the remainder comes out in order on the next tick. I considered letting the caller shrink the budget from outside, but a plain yes/no question fits "stop now" better and does not interfere with the share bookkeeping.

The test bench's source and sink lambdas become its Next and Consume methods. That way a test can call the three-argument Take directly with the same logic Tick uses, and Tick keeps setting OutLastSliceStart before consuming.

The wide-share test pins several behaviours. An intake built with 0.6 reports that maximum and starts with a budget of 0.6 times the period. After a frame that overruns by 4 ms, its share drops by 0.004/Period under OwnTime blame. After many frames on time it recovers to exactly 0.6 and goes no higher. The stop test uses slices so cheap that the budget alone would take everything, so any stop comes from the predicate. With two slices allowed, a tick takes exactly two slices and leaves output pending. With zero allowed, it still takes one slice. With many allowed, the last 10 characters come out and nothing is left pending. Finally, what was consumed equals what went in, which proves the order held.

Callers that construct intakes probably need no change because of the defaults. I should still check whether any code relied on the share being capped at MaxFrameShare itself, or whether a caller in the project wants the new ceiling or the stop predicate right away.